When a join's ON holds a condition on one table alone, such as `a.path = 'a.txt'`, that table is still read in full. Its rows are thrown away only when the pairs are checked, and the keys it hands to the next table are not narrowed either. Only WHERE conditions narrow reads today. ON conditions should narrow a table's read wherever the join would drop the rows they rule out anyway. Answers must not change, including for outer joins, for tables an earlier outer join pads, and for grouped counts over a join the ON leaves empty.

Right now `plan_joins` walks the joins and records a `JoinSides` entry for each: the tables already joined, the one brought in, the kind and the ON predicate. Along the way it marks in `padded` the tables an outer join fills with Null. If every ON keeps the keys it reads answering without error, it goes on to split the WHERE into conjuncts. A conjunct that reads a column and reads only one unpadded table goes into that table's `row_conditions` and filter. ON predicates never narrow anything, so a selective ON condition on one side still costs a full scan of that side.

An ON conjunct that reads one table alone can rule out that table's rows before the join, but only where a row it rejects would be dropped by the join anyway. That holds for the table a plain or LEFT join brings in: an unmatched right row of a LEFT join is simply gone. It also holds for a table on the left of a plain join. It does not hold for the left side of a LEFT join, whose rows survive with Null partners. It does not hold for a table an earlier outer join pads, because a padded row reads Null there, and a conjunct like `d.path IS NULL` accepts it. So each join needs the padding state as it was before that join applied its own. I record the `padded` snapshot in the entry, pushing the entry before the join updates `padded`. I skip CROSS joins, which have no predicate to speak of, and RIGHT joins entirely, rather than working out which side a RIGHT join drops. That gives up some narrowing but keeps the rule simple. Rows that are let in are still judged by the whole ON at join time, so correctness rests only on never dropping a row the join would keep.

The WHERE loop and the new ON loop share two steps: finding the one table a conjunct reads alone, and pushing the conjunct into that table's conditions and filter. I pull those into small lambdas, `table_read_alone` and `narrow`, instead of copying the loop body. For the WHERE, the padded check moves after the lookup, so a conjunct goes to the first table it reads alone and is skipped if that table is padded. The existing `on_never_fails` gate already covers ON conditions, so narrowing by one cannot hide an error the whole read would raise.

A second effect needs care. `fetch_rows` sets `notes.table_has_rows` whenever a plan carries conditions. This probably lets a grouped count tell "the WHERE removed every row" apart from an empty table. A join that an ON condition empties is not a WHERE that removed rows, so those reads must not feed that note. I add a `join_only` flag on `FetchPlan` and set it for any table with row conditions that the WHERE did not narrow. The same goes for a table that receives keys through a handoff when neither end was narrowed by the WHERE, since keys from an ON-narrowed table rule rows out on the join's account too. `fetch_rows` then skips the note for `join_only` plans. I track which tables the WHERE narrowed in a separate vector to decide this. The comment on `row_conditions`, which still speaks only of the WHERE, should probably be widened as well.

Tests should compare each narrowed query with a twin that wraps the column in `concat(..., '')`. The wrapped form keeps the reads whole but answers the same. The twins need to cover a plain self-join, a LEFT join with conditions on both sides, a later join whose ON reads a padded table through IS NULL, and a `count()` grouped over a join the ON empties. Each whole answer should also be checked to be non-empty. An EXPLAIN check should pin the intended plan: `a` scanned with `a.path = 'a.txt'` served by the table, then `b` scanned with its commit ids taken from `a`.